The chooser and the journal pages pass the page kind as a bare number (1 income, 2 expense, 3 transfer). That makes calls like ShowList(9, food, 2, false) hard to read and easy to get wrong. The page kind should be a named, typed value everywhere it crosses these interfaces, and the tests should follow.

Today TFrameSelecter::BuildListSql and ShowList take an int pageKind, and the selecter stores it in a uint8_t PageKind that defaults to 2. The SQL builder branches on literal 2 and 3 and writes the raw number into the HK.BUNRUI and H.BUNRUI filters. TFrameDeru compares FrameKind against 2 to decide ReleaseOrder. Nothing stops a caller from passing 0 or a list kind by mistake, and the reader has to remember what each number means. I'll switch all of these to the TFrameKind enum from pagekit/JournalKinds.h and use TFrameKind::Expense, Income and Transfer in the comparisons.

The one place that needs the actual number is the BUNRUI column, which still holds 1, 2 or 3. There I'll convert the enum explicitly with numberOf(pageKind) rather than casting inline. The transfer case keeps its "BUNRUI > 2" filter. The tests in this file pass literal 2 and must now pass TFrameKind::Expense. They should still check two things: that a non-forced ShowList doesn't reopen the list and a forced one does, and that the receipt-shop SQL for kind 11 matches kind 10 with code 13.